The plan pipeline benchmark times importing the KML, converting the points and exporting them, but nothing measures storing the calculated path into a project database. That step will now run when a road's plan is saved, so its cost should be measured next to the other stages. The benchmark should also confirm that the stored points can be read back in point order.

The benchmark file times each stage of the plan pipeline on its own: BM_Import, BM_Convert and BM_Export, then BM_ImportConvertExport over all three. Each runs for a single iteration and reports in milliseconds. Writing the calculated path into the LLNED table of a project is the next step users depend on, and nothing times it. The plan store is also moving off hand-written recordset loops onto store::Row and store::insertRow, which makes this a good point to get a number for the write path. I plan a BM_StorePoints case. Its setup mirrors the convert stage: set up the point grid, read the KML into it, and call plan::calculatePath with "00-000" and 3. It then creates a fresh Road.mdb through ProjectSchema::createProjectFile in the benchmark's working directory, so the schema matches what the application builds.

Only plan::writePathPoints sits inside the timed loop. It stores the points in one transaction, which is the cost that matters; grid preparation and file creation would blur that number. Repeated iterations would call it again on the same database, so it probably has to replace existing rows rather than add to them, and that should be checked. After the loop, plan::readPathPoints reports its size as a "read back" counter. That counter reports how many points can be read again after the writes. The database is closed at the end so the file is released. The case is registered like the others, with one iteration and millisecond units.